Only the emulator scenario tests can filter the status line's task-progress reports out of qrtcli's plain-mode output. Other end-to-end tests, such as the controller disk ones, get the same interleaved "Stat:" lines and need to compare output without them. The filter should be shared instead of kept private to one test file.

In the emulator scenario test file, WithoutProgressLines lives next to Words and drops every "Stat:" line through its trailing newline with a static std::regex. Those lines appear whenever the controller's events arrive, so any test that checks plain output has to strip them. The controller disk tests are moving their verify wait into a shared task-wait helper and probably need the same filter. Copying the function would let the copies drift, so I'm moving it unchanged into the plain-output header. It sits next to StripBanner and is marked inline, since the header is included by several test files. The header now includes <regex>, and the scenario file loses its own include and definition.

The behaviour must stay the same. A "Stat:" fragment with no newline after it at the very end is left in place, as it is now. A test should check that progress lines interleaved anywhere are removed, that the lines around them stay in order, and that output without any "Stat:" comes back unchanged.